The team windows read and write the league's Variables directly. Whether a roster has unsaved changes is a public flag that any code, tests included, can simply set back to false. I want the main window and the windows it opens to work through a single session over the league data for the team being edited. The roster's "changed" state should then be something you can only ask about, and it should follow from what was actually done. Tests that need a clean close should get one the way a user would, by undoing the edits.

Today the roster form tests build `Main` straight from `vars` and read `roster.RosterChanged` as a plain member. The Tab and Enter test goes further and writes `roster.RosterChanged = false` so the window closes without asking to keep anything. That only works because the flag is an open field. It lets the test hide a real edit: Enter has just flipped `Protected` on a player in `vars.Players[0]`, yet the window is told nothing changed.

Once `Main` is constructed from a session object that wraps `vars`, the roster window probably gets its changed state from that session rather than owning a bool. So `RosterChanged` becomes a query, and the test can no longer assign it. I could add a setter or a reset, but that would bring the same shortcut back. Calling `roster.mnuUndo_Click()` instead takes the path a user has. It should put the protection flag back and leave nothing to keep when the window closes, so the close needs no prompt. I need to check that undo really restores the toggled `Protected` value and does not just clear a marker. If it only clears a marker, the test would pass while `vars` still holds the change.

In the fixture, the session is declared as a member right after `vars` and initialised from it. Member order matters here, because the session has to bind to a `Variables` that is already constructed. `MainForm` still receives `vars` directly. The same constructor switch is needed wherever `Main` is built, which includes the main form, desktop and lines tests, each with its own session member.

The tests should pin down a few things. `RosterChanged()` is true after moves by button, drag and keys, and it is true after Ctrl+N adds a player who then appears in the Farm list. An undo in the Tab and Enter test leaves the window closing with no leftover change, and the existing check on the card count still holds. The screenshot and the escape-keeps-the-roster path should behave as before.